When folders are dragged from another program (a file manager or the desktop) onto the remote list, they are not uploaded. Each one only produces a message telling the user to select it in the local pane and press "-->". Dropped files are uploaded, but a dropped folder is not. The wanted behaviour is for a dropped folder to go up whole into the remote current directory, the same way "-->" sends a selected folder. Dropped things that are not folders, and links, should be skipped with a message. Afterwards the local pane should be back in its own folder with nothing selected.

Today the tree walk behind "-->" (`upload_tree`, wrapped by `run_tree_transfer`) only works from the local pane's state. It needs the pane to be in the folder's parent, with the folder selected in `local_dirs`. A dropped path is an absolute path somewhere else. Rather than write a second walk for paths, I'll reuse the existing one. For each path I split it into parent and name, after trimming a trailing slash. I point the local pane at the parent with `set_local_dir`, refresh with `list_local`, and select the entry whose disk name matches. Then I run `upload_tree`. That keeps the behaviour the same as a selected-folder upload, including its link handling: a symlinked folder should get the walk's own "[S] skipped linked: a link" message.

Edge cases need care. A path with no slash, an empty name, or one that fails `stat` or is not a directory is skipped with "[S] skipped <path>: not a local folder". Skipping counts as success. If I can't change to the parent or can't find the entry, that is an error and the run stops. The run also stops at the first walk that does not return `walk_step::all`, or that `walk_stopped` reports. The later folders wait. Whatever happens, the pane's selection is cleared, the pane goes back to the saved `local_dir`, and it is relisted. All of this happens inside a `QuietTransferScope`, and the completion sound plays once at the end.

The drop handler has to split its paths into folders and files. It runs the folder walk first, through a hook on the window commands that confirms the transfer and greys the buttons, and only then hands the files to the worker. The test should check several things. The whole tree arrives. A loose file and a link are skipped with their messages. `local_dir`, the empty selection and the remote dir "/" are restored. A blocked remote folder ends the run, so the folder after it is not uploaded.